When I drag rows out of the download list and drop them back on the window, or anywhere links are accepted, they are taken as new links and added a second time. Rows from the list are downloads that already exist, so dropping them should add nothing.

DraggedLink reads the first address from the drag's text/uri-list and otherwise falls back to the trimmed text. Rows dragged out of the download list probably carry their addresses as a uri-list too, so they look exactly like a link dragged in from a browser. Every drop target that asks DraggedLink then gets an address back and adds the download again. Trying to tell "already listed" addresses apart by comparing them against the records at each drop site would scatter the fix. The list's drags already carry their own format, kDownloadRowsMime, so DraggedLink itself can return nothing when that format is present. Every caller then gets the fix at once.

The unit test builds mime data holding a real URL plus kDownloadRowsMime and expects nullopt, which shows the marker wins over the address. The window test drops the output of DownloadRowsMimeData on the window, expects the drop to be refused, and checks that the address count stays the same.